Several end-to-end tests open the same windows and menus by hand, each with its own copy of the steps: choosing a command from a gear-list page's context menu on a row, selecting a project node, waiting for output rows. The copies drift apart. These steps should live in one shared place that every test uses, so they behave the same everywhere.

Today ChooseOnRow in this fixture does the whole job itself. It sets the selection mark on the list, selects the row, builds the page's context menu, finds the QAction named "variableCommand<n>", asserts that the action exists and is enabled, and triggers it. The dialog walk has the same kind of copy for selecting a project node, and the list-print test has one for waiting on output rows. Those copies will drift apart. I'm moving these steps into a shared openers helper header, and this fixture will only forward to openers::ChooseOnPageRow. I'm keeping the wrapper instead of changing every call site, so the existing tests here stay as they are.

One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, and the same is true after the move. The caller carries on after a failure either way, so behaviour doesn't change. The shared version still has to check that the menu exists and that the action is enabled. Existing tests that choose variable commands should keep passing unchanged, which shows the shared opener matches what the local code did.